The designer's OK/Cancel rows are inconsistent. The highlight dialog and several other editors show an untranslated Cancel and can only be found by the box name "buttons". The page, band and template dialogs say "Отмена" and name their buttons "ok"/"cancel". Every designer dialog should behave like the latter.

Today TfrHighlightDialog builds its own QDialogButtonBox with Ok and Cancel. It names the box "buttons" and wires accepted/rejected to accept/reject, but leaves Cancel with Qt's default text and the buttons unnamed. The expression builder, format dialog and memo editor do the same. Two other files each keep a private okCancel helper that does the fuller job, so the difference comes from copy-paste drift. I'll move that helper into a shared dialog_buttons header as frDialogButtons and call it here and in all the other dialogs. Patching each copy separately would only let them drift again.

The helper has to return the QDialogButtonBox itself, because the memo chooser still disables buttons->button(Ok) afterwards. Whether the box keeps its "buttons" object name needs a look, since existing tests probably find it that way. A test should open this dialog and check that Cancel reads "Отмена", that the "ok" and "cancel" names resolve, and that each button closes the dialog with the right result.